The main window already marks options-grid cells that were edited but not yet written to the instrument: they get a light amber background and a "not yet written" tool tip. The serial number, station and user ID text boxes, the station list and the interval list get no such mark. The question asked before closing or reading again also ignores an edited identity once an Update has lowered its flags. These fields should be marked the same way as the grid cells and should count as unwritten edits. Each should lose its mark only when the write of its own kind confirms it: the identity write for the identifiers, the settings write for the interval.

Today colourOptionGrid walks the grid and gives each cell either red or black text. For cells listed in m_unwrittenCells it also sets an amber background and adds the "not yet written" note to the tool tip. The amber colour is a constant private to this file. Nothing tracks the identifier text boxes, cmbStation or cmbInterval. unwrittenEdits relies only on the change flags, and only while m_editsPending is set. An Update lowers the identity flags without writing them, so an edited user ID would silently drop out of the close-time question.

I will keep a set of setting keys, m_unwrittenFields, holding "SerialNo", "StationID", "UserID" and "Intervals". The edit handlers call fieldEdited with a flag saying whether the value really changed. That way re-choosing the current station, or leaving a text box untouched, marks nothing. The check has to compare against the model before the setter runs. A set keyed by setting, not by widget, fits because typing in txtOption(1) and choosing in cmbStation both set StationID. fieldsOf maps one key to every widget that shows it, so both controls light up together. Marking means changing the Base palette role, because these are line edits and combo boxes rather than grid cells. Unmarking restores the parent's Base colour instead of a stored one. The grid's amber constant has to move somewhere shared, presumably MainWindowRules, so the fields and a test can use the same colour. I will call markUnwrittenFields from the end of colourOptionGrid, so every repaint refreshes the fields as well.

Clearing is the subtle part. The read clears the set next to m_unwrittenCells. After a write, forgetWrittenFields(identity) drops only the keys of the kind just written, and only those whose change flag the instrument's confirmation actually lowered. It reads that flag through the SettingsCatalogue row's access.changed. An Update therefore leaves SerialNo and friends marked. An identity write leaves Intervals marked. In commandUpdate I move colourOptionGrid out of the all-confirmed branch and call it after forgetWrittenFields on every path, so a partly failed write still repaints the fields.

unwrittenEdits now returns nothing without data. Otherwise it merges the flag-based list with the sorted field keys, skipping duplicates, and no longer depends on m_editsPending for the fields. The header gains the set and the four helpers.

The test runs once for each of the five controls. For a text box it types and then moves the focus away. For a combo box it picks another entry and emits activated. It checks that the palette colour equals the shared constant and that the tool tip is the message text. Refusing to close must name the setting's caption in the question. For an identity field, pressing Update must leave the mark and the pending edit in place. The matching write must then clear both.